The scripted test device can delay its answers to command 47 only by one fixed amount for the whole script. That makes it impossible to test the close's wait for the server's output queue where a single answer arrives late, or where answers stop coming after a few. Each scripted answer should carry its own count and its own delay.

Today `ScriptAnswers47` takes one `delay` and a list of counts. `Answer` picks the count at `answered47_`, with the last one repeating, and queues it in `due_` at now plus `delay47_`. Because every answer shares that delay, I can't script "answer on time, then one late, then on time again", or "one prompt answer, then silence". The close-drain cases I want need exactly those: a late answer on a connection that stays up, a queue that stops draining, and answers that stop coming.

I'm pairing count and delay in a small `Answer47` struct (delay defaults to zero) and keeping a single vector of them. Two parallel vectors could drift out of step. Indexing and "the last one repeats" stay as they are, and without a script `out_queue` is still reported at once. The one existing caller in `EachExchangeOf47WaitsForItsOwnAnswer` becomes two entries, each with a 55 ms delay, so that test keeps its behaviour. The new parameterized tests should check that the flush frame {20, 1, 2} and the close-dropped event appear only when draining really stops.